When a page repeats a category heading, for example "Ecoles" appearing again after "Commerces", the reader adds that heading to the editor's category list a second time. The drop-down then shows the same category twice, although both entries lead to the same cards. The list should name each category the cards hold exactly once, in the order each first appears. Headings that differ only in letter case should still count as separate categories. The reader's tests should state this rule, and their hand-written three-card page should no longer share its name with the shared three-card test page.

Right now the reader sends every `<!r>` heading it meets to the editor as a new category entry. The test `PremiereCarteSansTeteEstVide` records this in its expectation and comment: with "Ecoles" appearing twice, `editeur.rubriques` ends up as VIDE, Ecoles, Commerces, Ecoles, and the comment says "the same heading twice adds the entry twice". A person looking at the category drop-down sees "Ecoles" listed twice and cannot tell that the two entries are the same category. The list should describe which categories the cards hold. It should not be a record of every heading line on the page.

So the reader should add a heading only when the list does not already contain it. I want the rule stated once in the reading path. I do not want the widget to filter duplicates afterwards, because the reader tests check what the reader passes to the editor and should see a list without repeats. The first-appearance order stays, so VIDE, Ecoles, Commerces is the expected result. The comparison has to be exact. The widget test `rubriques` says entries that differ only in case are told apart, and the shared page has "Commerces" and "commerces" as two of its entries with a count of 2. Any folding of case would break that. The synthetic "VIDE" that a first card without a heading gets is a list entry like any other. If a later heading literally reads VIDE, it is probably treated as the same category, and that seems right to me.

One widget test uses `editeur->AjouteRubrique` to plant a category that no card has, and then checks that choosing it leaves the current card in place. If the editor's adding path now belongs to the reader's deduplicating logic, or changes shape, that test should put the item straight into the combo box with `addItem`, giving it the same text and data. This keeps what the test is about, a category no card holds, and does not depend on how the editor fills its list. I still need to look at whether `AjouteRubrique` has other callers before I change it.

There is also a naming clash. The save and widget tests each define their own `PageTrois` constant with the same three cards built from `Carte`. Those should become one `PageTrois()` helper in the shared `pages` header, so the two suites do not drift apart. This reader test file has its own `PageTrois`, which is a different page: hand-written HTML with a FONT/CENTER heading, ligne.gif rules, an address spanning two lines, mailto and site links, an empty `<!r><!.>`, and a bold name. Once the shared helper exists, the local name would be confusing even if it compiles. I rename it `PageTroisManuscrite` and add a comment saying it is written by hand the way a person leaves a page. Every use in `CartesCategoriesEtPositions`, `PageIntrouvable`, `EchecGardeLesModifications`, `CarteCouranteDansLeStore` and `DrapeauxEffacesEtPositionGardee` changes with it, including the direct `LitOctets` calls.

The tests should pin down three things. A repeated heading produces one entry, in first-seen order. Headings that differ only in case remain two entries. After a failed read of a missing page, the categories of the page read before are still listed again. For that last case, `PageIntrouvable` already reads the hand-written page and then points at an absent file, and it should keep passing without duplicates.

I will leave the other changes in this set as they are, the publication counts and the header declarations. They are not about the category list, and this reasoning does not depend on them.